The device map refuses any port entry that isn't an absolute device path, "loopback" or "virtual:…", so a serial port on another machine can't be mapped. Users want rfc2217://host:port and tcp://host:port entries accepted. Malformed addresses should be refused with advice that fits them, not the terminal-device message.

Right now MapEntryRefusal lowercases a copy of the value, accepts empty, loopback and the virtual prefix, and then refuses anything that doesn't start with '/' as "not an absolute path". A network address therefore gets that refusal, and the dialog attaches its fixed text about terminal devices. I'll treat any value containing "://" as meant for a remote port. I'll hand it to ParseNetworkAddress and return either empty or kBadNetworkAddress. That covers a missing port, a port above the range, unbracketed IPv6 and unknown schemes like telnet://, each with one refusal string. I check for "://" before the '/' test, so such values never reach CheckDevice. The header comment needs updating to match.

Because there are now two kinds of refusal, the dialog needs advice chosen by refusal, in both the note and the OK message. A label showing the two address forms also helps. Tests should check that the valid forms are stored exactly as typed. They should also check that malformed ones show "not a valid network address" in the State cell, the note and the message, and keep the dialog open.